The canvas settings record is a plain global built during static initialisation, and building it runs the format probe. That construction happens in an order nobody controls. The record should instead come into being the first time it is used, with every reader and writer still sharing one record.

CRenderEngine::Init copies width and height from g_canvasSettings to set up the canvas and aspect ratio, then passes particleCount to the particle system. The dialog, the particle system, the tests and the benchmarks all read or write the same global directly. Because a CanvasSettings constructor runs the format probe, the global is probably probing before the rest of the program is ready. I want a function returning a reference to a function-local static, so construction waits for the first call. An explicit init step would also work, but every caller would then have to remember it.

A reference keeps the call sites simple. The dialog's const and mutable references, the tests' whole-object assignment and SaveSettingsTo all keep working with one expression swapped. Init calls the accessor more than once, so each call must return the same object. The header declaration also needs replacing. I still need to search for any leftover g_canvasSettings. Tests should check that a particle count written through the accessor reaches Init, for example through the memory-refusal box.